Every numeric routine (roots, extrema, the integral, point values, series evaluation) takes the whole `Dimension`, a flat bag of more than fifty fields. It holds the series description, study settings, results, error state, plot window and file/window state all together. Nobody can tell which fields a routine reads or writes, and each routine can touch plot and window state it has no business with. I want those concerns kept apart, so that each computation states what it needs and what it fills in. The behaviour and output texts of the scans must stay exactly as they are now.

Today `FindRoots(d)`, `FindExtrema(d)` and `ComputeIntegral(d)` receive a `Dimension&` and work through it freely. They read `Coeffs`, `TermCount`, `XLower`/`XUpper`, `ErrorBound` and `MaxCycles`, and they write `Roots`, `RootCount`, `Minima`, `IntegralValue` and `ierr`. `PointValueText(d, order, at)` also leaves the rounded order behind in `d.DerivOrder`. The test carries a comment saying that value lasts "until the next reading of the study fields": a side effect on shared state that a caller has to know about. `EvalSeries(d, x)` only needs the series, yet it gets everything. Constants such as `Factorials` and `PiValue` sit on the instance as well, even though they never change.

The cause is the flat layout. I am splitting `Dimension` into groups. `series` holds `Kind` (an enum in place of the integer `SeriesType`), `TermCount`, `Coeffs`, `Centre`, `Period`, the validity limits and `MultiVarFlag`. `study` holds the limits, `Subintervals`, `ErrorBound`, `MaxCycles` and `DerivOrder`. `results` holds the root, extremum and integral tables and counts. `errors` holds `ierr` and `ScriptMath`. `plot` and `window` hold the rest. `ScratchText` goes away. The factorial table and pi become free accessors, `Factorials()` and `PiValue()`. `EvalSeries`, `ShownTermCount` and `DescribeSeries` then take only the series.

There is a cheaper option: keep the flat struct and add accessor views. I reject it, because it would still let any routine reach any field, and the point is that a routine's signature says what it reads and writes. For `PointValueText`, I do not want it writing `DerivOrder` any more. It gets the series and the error state and returns the text together with the rounded order, which the caller uses for the report's title. That removes the hidden coupling.

In this test file, the scans are probably easiest to call through small helpers in the test support: `test::roots`, `test::extrema` and `test::integral`. These would hand the right groups to the new entry points and return the same `ScanOutcome`/`IntegralOutcome`. I still need to check the exact new signatures when writing those helpers. A local `PointValueText(Dimension&, order, at)` wrapper keeps the many table-driven expectations readable. Every field access moves to its group. The test that used to check `quartic.DerivOrder == 2` now checks the returned `.order` instead, and the 170th-derivative check compares against `Factorials()[170]`. The file-reading tests, the JSON export, the accuracy tests and any other caller all need the same renaming. In the export, `SeriesType == 0` becomes `Kind == SeriesKind::Trigonometric`.

Several edge cases must survive the move. Counts "left from an earlier run" (`PossibleRootCount`, `RootCount`, `MinCount` preset to 3) still have to be reset by the scans, now inside `results`. A malformed series with `TermCount` larger than the coefficients still has to end with error 9 in `errors.ierr`. Integral failures must leave `IntegralValue` 42 and `IntegralDone` false untouched. The root scan must still stop at `kResultCapacity` with the label untouched. `ErrorBound` changes between successive extremum scans must still be picked up from `study`. Division by zero from Newton meeting a zero slope must still land in `errors.ierr`.

The tests should pin down that the behaviour is unchanged and that the new boundaries hold. That means identical labels and entry texts, with the trailing space in "1 max. 0 min. ". It means the order rounding half to even, so "2.5" gives 12 and "3.5" gives 24. It means no value and no error for order 171, beyond 32 bits, or negative. And it means the errors for an empty series: overflow at 0, division by zero at 1. Checking the order through the returned struct makes sure it no longer depends on the old side effect.